The chorus, delay, comb and reverb effects each allocate and free their sample buffers directly with raw new[]/delete[]. All delay-line storage should instead go through one shared allocation path. That way how sample lines are obtained and released is defined in one place, not repeated in every effect.

Right now applyCapacity in the chorus deletes c.left and c.right and then allocates fresh zeroed float arrays whenever allocated is below needed. freeChorusState deletes both and then resets the struct. The delay, comb and reverb code follow the same pattern. So every effect picks its own allocator, and any change in how sample lines are allocated, such as alignment or where the memory comes from, would have to be made four times. I am switching every call site to allocateSampleLine and freeSampleLine from a shared SampleLine header. I am not adding a wrapper class, because that would reshape ChorusState and the other state structs.

The edge cases to keep are zero-initialised memory, since the current new float[needed]() zeroes it, and freeing a null pointer, which freeChorusState can hit on a state that never allocated. The shared free function probably has to accept null the way delete[] does. A test should pin down that freshly grown lines read as silence, and that repeated grow and free cycles on the same state work.